The evaluation runner generates each problem exactly once, so a single unlucky generation decides whether the problem counts as correct. We want a way to generate each problem several times (exposed as `--samples N` on the command line and `samples=` on `run_evaluation`) and answer with the objective that most of the samples reach, breaking ties by fewer repairs. The record should say how many samples ran, which one gave the answer, and what share agreed, as a confidence. Results from runs with a different sample count should not be silently resumed as the same run.

Today `run_problem` does everything for one problem in one pass. It makes the folder and opens `progress.log`, then builds an empty record, calls `run_generation` and the final solve, and catches what the loop raises into the record's `error` and `provider_error`. The settings map passed to it carries model, provider, iterations, the checks and the timeout. Nothing can repeat the generation inside one record. `--repeat` exists, but it makes separate records and reports the spread of the accuracy. It does not pick a single answer. The resume key `RunKey` covers provider, model, iterations and the execution check only. It does not cover the alignment check, even though that setting is already passed through.

I will split the try block, with the folder setup before it, out into `generate_once`. It takes the folder, progress, log and a record to fill. `run_problem` then owns the log, the timer, and a loop over the requested sample count, which it reads from settings and clamps to at least 1. The first sample writes into the problem's own folder. That way a run with one sample produces the same files and record as before, and the count-equals-one path just returns that record unchanged. Later samples go to `sample-K` subfolders beside it. I am not reusing `--repeat` for this. Repeats are keyed as separate records and averaged, whereas voting has to collapse the samples into one answer before grading.

Voting happens in `voted`. If any sample hit a provider error, that sample's record is returned as is, so the problem is retried later, and the loop also stops sampling once the provider fails. Otherwise every sample becomes an `ev::Candidate`. Its objective is set only when the sample raised nothing, reported status "optimal" and gave an objective. Its repairs come from `repair_rounds`. `ev::vote` decides with `rel_tol`, which now also goes into the settings map. When no sample has an answer, I pick the last sample that did not raise, or failing that the last sample, so that the record's error explains something. The voted record copies the chosen sample. It sums llm_calls, repair_rounds, tokens_in and tokens_out across samples, keeping None only when every sample lacks the count. It then adds `samples`, a 1-based `sample` and `confidence`.

Several other places change with it. `Settings` gains `samples`, validated with `count_argument`. The CLI gets `--samples`, which joins the at-least-1 check. `run_evaluation`'s signature, docstring and default all change. `record_from` reads samples, sample and confidence back, but only when samples is more than 1. The `RunKey` built in `prepare` now includes the alignment check, resolved from `ALIGNMENT_CHECK` when unset, and the sample count. A run with different settings therefore conflicts unless `--force` is given. On the results side, the alignment check is written only when off and read with a default of true, and samples only when more than one. Old records therefore still match the default key.

Tests should cover several cases. A record round-trips samples, sample and confidence. The summary counts it under an agreement bucket such as "majority". A record whose alignment check is off conflicts with a run that has it on, and the conflict message says "the alignment check off instead of on". The vote itself needs tests too: majority wins within `rel_tol`, ties go to fewer repairs, and a set with no optimal sample still yields a sensible record. Finally, a single sample must leave the record and folder layout exactly as before.

One thing to watch is that `seconds` still measures the whole problem, now across all samples. Another is that the transcript is removed per folder, so each sample's conversation stays in its own folder.